The e-mail entry dialog (frmMailAggInst) still looks like a bare Qt form. It has no background image, and its Conferma and Annulla commands are ordinary push buttons rather than the picture commands the rest of the installation screens use. The installation form that opens it (FrmnReg) also has no background. Both should pick up the application's standard background and picture-command look, so the registration flow looks consistent. Behaviour must not change: the commands still never take focus from the address box, and clicking them still confirms or cancels as before.

Right now frmMailAggInst builds two QPushButtons named imgConferma and imgAnnulla. Each has a tooltip, Qt::NoFocus, and setAutoDefault(false), and its clicked signal is wired to imgConferma_Click or imgAnnulla_Click. The dialog never applies a background. The comment already calls these "picture commands", so the intent was always images. The platform's ui layer has an Immagini helper for form backgrounds and a PictureButton widget, and I'll use those instead of styling QPushButtons by hand with icons or stylesheets. That keeps the image lookup in one place, keyed by the control name, and gives FrmnReg the same one-line applyBackground call in its constructor.

PictureButton takes a caption, an image key ("imgConferma" / "imgAnnulla") and the parent. I keep the object names, tooltips and NoFocus policy as they are, so focus stays in txtEMail. setAutoDefault is a QPushButton setting. I expect PictureButton isn't a QPushButton, so that call goes. That should be harmless, because a button that isn't a push button shouldn't become the dialog's default button, but whether Enter in the line edit still behaves as intended through the existing event filter needs a look. The connects move to PictureButton::clicked, which I assume is the usual QAbstractButton signal. The QPushButton include can go, replaced by the Immagini and PictureButton headers.

The tests find these buttons with findChild<QPushButton*>, which would return null once they aren't push buttons. They need to look up QAbstractButton instead. The scripted modal handler for frmMailAggInst clicks Conferma and should let the dialog report its own result rather than read d->result() directly. The tests use ScriptedUi now, and its expectBox calls take an explicit ui::Answer::Ok. The tests should pin down that clicking imgConferma with a valid address sets EmailValida and closes the form, that an invalid one shows the expected message box and keeps the form open, and that imgAnnulla closes it without saving the E-Mail setting.